The speech capture test helper saves and restores SPEECHD_ADDRESS by hand. Other test fixtures copy the same save-and-restore logic for their own variables. That logic treats a variable that was set to an empty string as if it had never been set. Pointing the speech client at the private daemon should leave the caller's environment exactly as it was, the same way everywhere.

Today the SpeechCapture constructor reads SPEECHD_ADDRESS with getenv and copies any value into savedAddress_. It then calls setenv to point the variable at "unix_socket:" plus the socket in folder_. The destructor, after Release and Stop, calls unsetenv when savedAddress_ is empty and otherwise puts the saved value back. An empty string therefore stands for two cases, absent and set-but-empty, so the second case comes back unset. HandOverTest repeats the same pattern for XDG_RUNTIME_DIR. I'd rather have one scoped guard, ScopedEnvironment, than fix each copy separately.

I'll make it a member, address_, built in the constructor's initializer list. That works only if it is declared after folder_, since the address is built from folder_. Because of that, the variable is now set before WriteConfiguration runs rather than after. Nothing there appears to read it, though that is worth a check. Restoration now happens when the member is destroyed. Members are destroyed after the destructor body, so Release and Stop still run while the address is in place. The cstdlib include and savedAddress_ go away, and the header needs the new include. A test of the guard should check the previously unset, set, and empty cases.